Compressed samples whose headers overstate their length are handled badly on import. A FLAC with a bogus total-sample count is refused outright, even when it holds a hundred perfectly good frames. Ogg Vorbis and MP3 files whose end position or VBR frame count is inflated are believed as far as the memory budget allows. A header should only be trusted as far as the file's bytes could actually decode. A file should be refused only when its real bytes back more audio than the machine can hold. Any refusal must leave the loaded sample, slices, selection and sounding voices exactly as they were.

Today `loadSampleFile` asks `framesToRead` how many frames to decode. For WAV and AIFF it clamps `lengthInSamples` to the file size divided by the frame width. For any compressed format it returns the header's `lengthInSamples` unchanged, and `SampleBudget::allows` then gives a yes or no on channels times frames. So a FLAC whose STREAMINFO claims 0xffffffff frames, or 1<<28, is refused, although its bytes hold real audio. A forged Ogg granule position or an MP3 Xing count that stays under the budget is believed, and the buffer is sized for audio that is not there. The state-restore path behaves the same way: a FLAC image with an inflated count yields no sample at all.

The header is the wrong thing to trust. For a compressed file the honest upper bound comes from the codec: each codec needs at least some number of bytes per run of frames, so the file size caps the frame count. I want `framesBackedByFile` to return that bound for FLAC, Ogg-Vorbis and MP3, using per-codec ratios kept in `SampleBudget`. For WAV and AIFF it returns bytes over frame width, and it refuses only when there is no frame width but frames are announced. Then a single `SampleBudget::framesToLoad` takes channels, the claimed length, the backed length and `machineMemoryMegabytes()`. It returns the smaller of the two lengths, or `refused` when even the backed amount would not fit. I considered keeping `allows` and only clamping compressed lengths first. But folding the decision into one function keeps the memory check about what the bytes support rather than what the header says.

In the bad-file test the two FLAC cases should now load. They are built from a 100-frame file, so `intactFrames` is 100 and `maxFrames` is whatever the bytes back under the FLAC ratio. For refusal I need a new case whose bytes genuinely back too much. That means eight channels of FLAC claiming 0xffffffff frames, padded with zeros until the padding backs more float data than half the machine's memory. On a machine above 128 GiB the threshold is instead more frames than an int holds. The padding size is derived from the same `flacFile` ratio, so the test tracks the budget.

Ogg and MP3 need forged lengths. For Ogg I rewrite the last page's granule position and recompute its CRC, since a page with a stale checksum would probably just be dropped. The stream must span two audio pages, because with one the reader measures length from the packets and ignores the forgery. For MP3 I find the "Xing" or "Info" tag, check the frames-present flag bit, and overwrite the count. Neither has guaranteed intact frames, so `intactFrames` is 0. The half-Ogg case stays refused and the half-FLAC case still allows up to 1000.

Refusal should also prove the processor is untouched, not merely empty. So the refused branch first loads a sample with slices and a sounding voice, then takes a `ProcessorSnapshot`. After the failed load it checks the processor against that snapshot. That struct currently lives privately in the import tests. It has to move to a shared header so both files can use it, along with a shared helper that loads a sample, adds slices and starts a voice. The import test for a successful load should also check that every voice goes silent.

The state test changes meaning too. A FLAC image claiming 0xffffffff or 1<<24 frames should now restore the frames its bytes can hold. The real ramp must stay intact at frame 999, silence must follow, and the voice bank must point at the buffer.